When an editor action throws partway through, such as Export running out of memory, the exception escapes into Qt's event loop and the program dies. The user should instead see an error box that gives the reason and says no file was left half-written. The editor should keep running, and the command-line tool should exit cleanly with a message.

Right now CQtDialogHost::Deliver calls m_dialog->Dispatch directly, and RunModal calls OnInitDialog directly. Any std::bad_alloc or other exception from a handler therefore unwinds through Qt's event loop, which must not happen. Files are written to a temporary name and renamed only once complete, so an interrupted action leaves nothing broken. The only thing missing is telling the user. I'll route both calls through a guard that catches std::exception and everything else and passes the error, or null for unknown ones, to a virtual OnHandlerFailed on the dialog. I'll also wrap the reporting itself, because with no memory left even building the message can throw.

In CPortraitEditorDlg's override I'll pick the reason. bad_alloc becomes "there was not enough memory", any other exception uses what(), and null becomes "an unexpected error". I'll put that reason into a new IDS_ACTION_FAILED resource string at its "%s" and show it with the caption "Error". In the tool's main, the body goes in a try block that prints a reason to stderr and returns kExitFailed.

The test should use a subclass whose Export handler throws bad_alloc. It needs to check that the dialog stays open, that arrow navigation still works, that Quit still returns IDOK, that exactly one Error box mentions memory, and that the Portraits folder stays empty.